Exporting a journal that has no records should still produce a workbook file. The file holds just the column header row, the run succeeds with nothing on stderr, and the usual summary line reports zero records. Today nothing pins this down, so an empty journal could fail or write nothing without anyone noticing.

The workbook tests cover a journal written record by record and a workbook that cannot be written whole, which leaves the old one intact. Nothing checks the case where the journal has no records. That is exactly where an exporter might skip writing, return an error, or print a warning instead of the normal line. I want the behaviour fixed as a test: `Journal(dir, file)` on a fresh temp dir exits with `kExitSuccess`, `Err` is empty, and `Out` contains "(записей: 0)", so the record count is stated the same way as for a non-empty journal.

For the file itself, I read it back with `ReadWorkbook` and check that A1 holds "port", the first column name, and that A2 does not exist. That proves the header row is written and no stray data row follows. I won't assert on the column width here, because it probably depends on content. Whether the exporter already behaves this way still needs checking when the test runs.